The receive indicator in the main window's status bar blinks with every single read, so steady traffic looks like flicker rather than a light that is on. It should stay lit through a run of reads, go out a short while after the last one ends, and still never change more often than the view refreshes. Separately, log pages on tabs that are not showing are laid out and scrolled on every refresh, which is wasted work. When such a page is brought up, it should open at its newest line. Both behaviours should be covered by tests.

Today `RepaintStatus` derives the receive LED straight from `LinkStatus().receiving()`. It throttles changes to one per `kViewRefreshMs`, currently 50, and arms `m_statusTimer` so the last state wins. `statusText(4)` also reports the live `receiving()` flag. Each read flips the flag on and off, so the indicator mirrors every read and blinks under steady traffic. I want a hold: lit while receiving and until a fixed time after the last read ended. That needs a timer started when receiving goes false, so I'll add `m_lastReceive` plus `m_wasReceiving` to catch the edge. `statusText(4)` should then report the shown state, `m_shownReceiveLed`, rather than the raw flag, so the tests see what the operator sees.

The decision itself is pure arithmetic, so I'll pull it out into a static `receiveLed`. It takes whether we are receiving, the time since the last read ended, the time since the indicator last changed, and the LED currently shown. It returns the LED to show and when to look again, with negatives meaning "none yet", "never", or "no recheck needed". `RepaintStatus` only feeds it elapsed times and starts the timer when a recheck is asked for. Keeping it static and public, with `kViewRefreshMs` and the new `kReceiveHoldMs` moved to the public part of the class, lets a data-driven test cover it without a window or real waiting. I'll set the refresh to 100 and the hold to 250.

The edge cases belong in that table:
- Never read and never shown gives 0 with no recheck.
- A first read lights at once.
- Just after a read, it stays lit and rechecks after the rest of the hold.
- At one millisecond before the hold ends, it rechecks in 1.
- At exactly the hold it goes out, because the comparison is strict less-than.
- A change that would land inside one refresh of the last change is held back, and the recheck is the rest of that refresh. This covers a read arriving 30 ms after going out, and a going-out due 99 ms after lighting.

I'll also add one through-the-window test: set receiving true and wait for "1", then false and wait for "0". That one relies on the timer actually firing.

For the log pages, `updateLogViews` loops over every page, widens column 0 and scrolls, visible or not. I'll skip pages that are not visible. Skipping alone would leave a hidden page stale when it is brought up, so the page views get this window as an event filter. On `QEvent::Show` for a view whose model is one of `m_pages`, the filter calls `requestScroll()`. This relies on the existing batching to lay the page out and scroll it. I prefer this to hooking the tab widget's current-index signal, because a page can probably become visible by other routes too, and Show catches them all.

The test for that shows a sized window on the first tab of "PC" and logs 300 lines to page 2, which probably lands in "RichEdit3". It then switches to tab 2 and waits until the vertical scroll bar has a range and sits at its maximum. That pins down that lines logged to a hidden page still end up scrolled to the newest line once it is shown.